When a `qortool session` script starts, AppProperties::Init always copies the shipped library files into the global-libraries folder wherever they are missing. That changes the folder the script means to inspect. A session should see exactly the library files already there, while the regular programs keep getting the shipped libraries installed.

Right now Init finds the module folder, sets up the user and global-libraries folders, and then calls installShippedLibraries with GetShippedLibrariesFolder() and the global-libraries path every time. That is right for the programs. For the session host's start(), though, it means a script never sees the folder as it actually is: any shipped library that was missing shows up after the copy.

I'm giving Init a choice. I'll add an enum class with Install and Leave, default the parameter to Install so existing callers keep their behaviour, and have the session's start() pass Leave. I prefer a named enum over a bare bool because the call site reads clearly. The folder itself should still be created in both modes; only the copy is skipped. Other callers of Init probably rely on the default, but they still need a look. A test should check that with Leave, a global-libraries folder missing the shipped files stays without them, and that Install still fills them in.